When "Tolvek SOIL selected ID" (Button69) meets a selected id that has no row in the grid table, it writes the selected files that come before that id, then stops with "N of M files were written before it", leaving a partial set in the selected folder. A missing grid row is a fault in the inputs and can be known before anything is written. It should then write nothing. The error should name the grid table that lacks the id, say how far that table was read, and say which soil-table line selected the id.

Today the selected-soil writer checks each id against the grid table only when it reaches that id's file. In the end-to-end case, the third selected id, 30, is missing from Tolvek_DB_GRID_TABLE1.csv. The run writes a.soi and b.soi, both complete at 57 lines, and then fails with "error: id 30 of file \"drives/e/Tolvek SOIL GRID/Tolvek_DB_SOIL_TABLE.csv\", line 4 has no row in the grid table; 2 of 3 files were written before it". That message names the soil table, where the id is present, and only says "the grid table", the file that actually lacks the row. The user also gets a partial folder for a fault that could have been found before any output.

The cause is that validation happens while writing. A missing grid row does not depend on the file system. Once the soil table and the grid table are read, every selected id can be looked up. So I want that lookup done for all selected ids before the first file is created. A failure there writes nothing. I expect the lookup to need something from <algorithm>.

One alternative is to keep the current per-file check and only reword the message. That leaves the partial output in place, which is the real complaint. Another is to delete the written files when a later id fails, but that deletes good work and still gives a half-finished run. A precheck is simpler. I am keeping the other failure, a .soi that cannot be created (c.soi already exists as a directory, I/O error 21), as a mid-run stop. It cannot be known in advance, so its "2 of 3 files were written before it" message stays, and the two complete files before it stay too.

The new message puts the grid table first: "\"drives/e/Tolvek SOIL GRID/Tolvek_DB_GRID_TABLE1.csv\" has no row for id 30 (read to its end, line 3); the id is selected and in file \"drives/e/Tolvek SOIL GRID/Tolvek_DB_SOIL_TABLE.csv\", line 4". "Read to its end, line 3" tells the user the whole table was searched and where it ended. In this fixture that is a header plus two rows. Line 4 of the soil table still points to where the id came from. For edge cases: if several ids are missing, the first one in selection order should be reported. A grid table with only a header should still report its last line read.

For the test, the comment above SelectedSoilFilesStoppedPartWaySayHowManyWereWritten needs rewriting. Only the unmakeable file now stops part way. The missing-id case ends before its first file. The per-case assertions have to branch on ThirdFileIsAFolder. In the folder case, a.soi and b.soi each have 57 lines and the folder holds 3 entries, the two files and the c.soi directory. In the missing-id case the selected folder holds 0 files. The exit status stays 1 in both cases, and the message comparison stays exact.

While I am in this file, I am also reflowing it to the 120-column formatting now used elsewhere. That covers the long fs::path chains, the Drive step lists, the meanYields lambda and the long EXPECT lines. These edits are layout only and must not change any test's meaning. The writer source gets the same reflow around the validation change.